Two text readers split the input into line parts and parse them on worker threads, and each carries its own copy of the same loop: hand out parts in file order, check in "Parsing" progress, stop on cancel, then report completion. The copies should share a single place so the readers cannot drift apart and future readers can reuse it.

This constructor takes part starts from linescan::lineParts, sizes parts_, and then runs its own runWorkers loop. The loop pulls indices from an atomic counter, calls checkIn with the fraction starts[i] / text.size(), returns if checkIn says to stop, cuts each part with substr, and parses numbers into parts_[i]. At the end it calls reportProgress with 1.0. The OBJ reader repeats almost the same loop and only adds an early stop once any part turns out to be dependent. I am moving the loop into readLineParts, a template that sits next to lineParts and partBytesFor. The callback gets the part index and its text and returns whether more parts should be handed out. Making it a template keeps the per-part call inlined and avoids a std::function.

Here the callback always returns true. The header now needs Workers.h and <atomic>, and this file can drop <atomic>. The stop condition changes from i < parts_.size() to i + 1 < starts.size(), which comes to the same thing because parts_ has starts.size() - 1 entries. In the OBJ reader, the "more" flag stops handing out parts once dependent is set, which keeps its old behaviour. Tests should check that parsed values, their order and cancellation are unchanged, and that "Parsing" still ends at 1.0.